A day's daily wall has to come out identical wherever the game runs, because the browser verifies games sent from the native build. Today nothing fixes the day-seeded draw sequence or the wall it deals to known values. A change to the generator or to the dealing could therefore break cross-platform verification without any test failing. I want a test that holds a few specific days to their exact first numbers and to the walls they produce. The same test should confirm that dealing a daily game leaves the program's std::rand state untouched.

The existing Daily tests cover the flow around a received game: watching it only once it is verified, and a refusal going back to the menu. None of them holds DailyDraws or LiveGame::newDailyGame to fixed numbers. Those tests would still pass if the sequence changed, as long as both sides changed the same way inside one build. The browser's checks, though, replay the day independently. So the contract that matters is the exact numbers, and nothing tests it today.

I'll add a separate test in its own anonymous namespace. It checks three days: 20261209, 20270101, and the leap day 20280229. For each day it draws 200 numbers from DailyDraws. It compares the first three values directly, so a failure is easy to read. It then folds all 200 into an FNV-1a digest, hashing each int as four little-endian bytes, so the whole sequence is pinned without writing out a 200-entry table. For the wall I reuse playDigest on the game that newDailyGame deals from a default PlayInput. That way the test covers the dealing as well as the raw draws. The expected values are the ones written into the test, and the browser side has to match them.

The test also guards against the daily path leaning on std::rand, which would make the result depend on global state. To check that, I seed srand(99) and record the next value, then reseed srand(99) and run everything. At the end the next rand() must still equal the recorded value. Each per-day failure message is tagged with the day.